On a PC where the monitoring service is not installed, `tarvexctl alerts` refuses to change the thresholds. It tells the user to stop the service with `tarvexctl service off`, but there is no service to stop, so that advice is useless. The refusal should say plainly that the service is not installed and that the thresholds therefore stay locked.

When `page.AlertControlsEnabled()` is false, the alerts command always prints the same message: the thresholds can be changed only while the monitoring service is stopped. It then returns `kExitCommandFailed`. A PC without the service also lands here. The lock is correct there, because nothing can tell whether a service would use the thresholds. Only the explanation is wrong. I want to keep the lock and the exit code and change just the wording for that case. I don't want to loosen the check, since that would change the page's behaviour.

To tell the cases apart, I query the service state through `GlobalAtaCommand().QueryServiceState(kMonitoringServiceName, ...)`. I pick the new message only when the query fails and `platform::GetLastError()` is `ERROR_SERVICE_DOES_NOT_EXIST`. Any other failure, such as access denied, or a running service, keeps the old text. The message names the service through `Utf8(kMonitoringServiceName)`, which needs the service-control and win32-values headers. The test on the serviceless profile should pin down exit code 3 and the exact sentence naming "VARNO Velmora Service".